The indexing tests hand the index builder their temporary root as a filesystem path object. The library is moving to plain UTF-8 string paths, so the tests must pass text that stays correct for non-ASCII roots on Windows, not just ASCII ones.

The fixture keeps `root_` as a std::filesystem path and passes it straight to the `IndexBuilder` constructor, together with an empty `git::ObjectId` and the spillable index. Other tests are already switching their path members and helpers from fs::path to std::string. The builder probably now expects a UTF-8 string for its root, so the fixture needs an explicit conversion.

I could call `root_.string()`, since the code nearby already uses `spill.string()` for `SpillDir`. But on Windows that conversion probably goes through the narrow code page and can mangle a non-ASCII temp folder. The platform layer's `path_text` is the project's way to get UTF-8 text from a path, so I use it and include "platform/files.h". The `SpillDir(spill.string())` call stays as it is. Whether it needs the same treatment still needs a look. The existing indexing tests should still pass unchanged with the converted root.